The expression parser tests carry their own private helper for turning whatever an evaluation throws into a string. That helper folds a thrown bare C string into the same text as a proper error, using a "bare:" prefix, and uses an empty string for "nothing was thrown". Two checks in the test for parser recovery after an error only assert that some error happened, not which one. I want these tests to use the project's shared way of reading error text. The bare tokenizer text should be checked on its own, and every error check should pin the exact message.

Today the file defines ErrorOf(parser, text), which calls Evaluate and catches two kinds of throw. An LwError gives its Message(). A bare const char* gives "bare:" followed by its text. If nothing is thrown, it returns "". Every error check in the file goes through it, including the "3#" row in EveryErrorText, whose expected value is built as "bare:" plus kLexicalError. The "no error" rows in the remainder test expect "". ParserStaysUsableAfterAnError uses EXPECT_NE against "" for "max(1,(2" and "3#". So those two only prove that something was thrown. A change in the message, or even in the kind of throw, would pass unnoticed.

The problem is that this helper is local and mixes two different things into one string space. An LwError's message and the tokenizer's bare Shift-JIS text are different contracts. A prefix convention that lives only in this file is something other test files would have to copy. I'd rather include the shared ErrorText.h and use its two readers. ErrorText takes a callable and reports an LwError's text. BareTextOf probably returns the text of a thrown bare string. Taking a lambda instead of a parser and a string keeps the readers independent of LwExpressionParser, which is presumably why they can be shared. One alternative is to keep ErrorOf and only tighten the assertions. That would leave the bare-string case encoded as a magic prefix, so I won't do it.

With that split, the "3#" row leaves the table. It becomes a separate BareTextOf check after the loop, with a comment saying it is a character that starts no token, compared straight against kLexicalError. In ParserStaysUsableAfterAnError, the unbalanced "max(1,(2" now must give exactly "error: right bracker ')' is required." The misspelling is the parser's real text, and the test pins it rather than correcting it. "3#" must give the bare lexical text. The interleaved successful evaluations of "1+1" and "2*3" stay as they are, so the point of the test, that the parser recovers, is unchanged but sharper.

For the "no error" case, the shared reader evidently reports "(no error)" when the callable throws nothing. So the two truncating remainder rows, "2147483647.9%2" and "-2147483648.9%5", expect that sentinel instead of "". That is clearer in a failure message too, because an empty actual value is easy to misread. I'll also put the remainder rows one per line so that the NaN and infinity comments sit next to the row they describe. That is formatting only. The range text and the follow-up value checks of 1.0 and -3.0 stay as they are.

The remaining call sites are mechanical. The huge-number and exponent checks, the deep call nesting at MaxCallDepth + 1 and at 100000 "sin(", the 200000 unmatched "(", and the 200-deep fabs/ln(0) loop all become ErrorText over a lambda that calls Evaluate. Their expected texts are unchanged. The lambdas capture by reference, which is fine since each is called right away. Repeat stays, as do kLexicalError and the includes of LwError.h and the parser header.

What the tests should pin down: every LwError message exactly, the bare tokenizer text exactly and separately, the exact message before recovery in the stays-usable test, and the explicit no-error sentinel for inputs that truncate into range. I also need to check that nothing else in the file still calls ErrorOf once it is gone.